The per-controller asset store is a plain unordered map from asset id to asset. That container does not fit how assets are looked up and iterated alongside the ordered id list and search filter. Assets should live in a dedicated map type suited to this use, with existing behaviour unchanged.

Right now `AssetParts` keeps its assets in `SharedGuarded<std::unordered_map<AssetId, Asset>>` next to the `asset_ids` vector and the optional `search_filter` of ascending positions into that vector. So the map is keyed by id while the search filter works by position, and the raw standard container exposes its full interface to every caller. I want a purpose-built `AssetMap<Asset>` from its own header, `mirrel/app/asset_map.hpp`. I am not just aliasing `unordered_map`, because then the map's operations could not be narrowed or changed later without touching every call site again.

Swapping the field type means every place that locks `assets` and calls `find`, `emplace`, `operator[]` or iterates it probably needs a look. The new type has to offer whatever those callers use, or they must be updated. `Asset` still needs its atomic `status` field. Tests should check that inserting, looking up, erasing and iterating assets behave as before, including a lookup of a missing id.